The beat tracker copes with NaN and negative-infinite band levels, but a positive-infinite level passes straight through. The rise it produces is infinite, and that probably leaves the tracker's strength and tempo state non-finite from then on, so a single bad frame can wreck beat detection for the rest of the session. Any level the tracker is fed, however bad, should leave its output finite. Once real audio resumes, onsets and tempo should come back normally, and the documented input contract should say how out-of-range levels are treated.

Today `floored` in the onset-strength code maps anything not above `kBeatFloorDb` to the floor. NaN fails that comparison, so NaN and −inf both read as −90 dB. +inf passes the comparison and is used as it is. When it follows a floored frame, `level - previous_[b]` is +inf and `rise` becomes infinite. It is then stored in `previous_`. If another +inf follows, inf − inf gives NaN. Whatever accumulates the onset strength probably never recovers from either value. The header comment only promises that NaN reads as the floor.

The fix is to bound levels from above as well. I am adding a ceiling constant well above anything the band map can produce; a full-scale sine sits around 0 dB plus its band's tilt, so only bad input ever reaches it. I am renaming the helper to `held` so that it clamps to the range from floor to ceiling, and I am keeping the `!(db > floor)` form so NaN still lands on the floor. I could instead reject non-finite frames outright or reset the tracker. Clamping keeps the existing per-band rise arithmetic and avoids special cases, so I prefer it. The consequence is that a +inf frame now reads as 60 dB. The next real frame drops from that level, so there is no rise and no onset on it. The header comment for `step` needs to describe the clamp range.

The test feeds +inf, −inf, NaN and +inf, then a level that jumps from −60 to −20 dB every half second for ten seconds. Every frame must have finite strength and finite bpm. Onsets must fall exactly on the period boundaries except frame 0, which follows the held ceiling. That gives one fewer onset than periods, and the final tempo must read 120 BPM.